Reading a stored file fills every container of basic items by resizing it, which zero-fills the new items, and then copying the bytes over them. For large files this does the work twice. Containers of plain items should be filled from the stored bytes in a single step, so that retrieval runs faster.

Today `container_type` gives a vector-backed container only `count`, `resize` and `element_address`. To fill a container of basic items, the retriever calls `resize`, which value-initialises every element, and then memcpys the item bytes over them. The zeroing is wasted. I want one more function pointer on `TypeInfo` that replaces the items in one step. For a `std::vector<E>` that means a resize followed by a memcpy from the source bytes. The stored bytes may sit at any alignment, so the copy has to go through memcpy and never through a cast to `E*`. I only set the pointer when `E` is not a reference, because reference items still need `put_item` for each slot. I add a `static_assert` that `E` is trivially copyable, so that a non-trivial element type breaks the build instead of being memcpy'd. I also guard `n == 0`, because `data()` may be null then.

The retriever has to fall back to resize-then-copy when the pointer is null or when it is in plain mode, and `STRING_8` needs its own assign. A test should retrieve containers of ints and of chars, both empty and non-empty, and compare them to the stored values.